When I double-click a snapshot to rename it, the name field can lose the keyboard focus just after it opens, and the rename ends before I can type. The field should keep taking my typing once it appears. The snapshots panel test should prove this without simply waiting.

The rig's rename helper presses the row twice. It then spins the message loop for up to 10000 ms until the name editor is visible and has keyboard focus, and only then sets the text and sends the key. That wait hides a real race. The field grabs the focus, and afterwards the window system's notice that the window became active arrives. The framework then hands focus to the top-level window, and textEditorFocusLost ends the rename. I plan to make the inline field a small TextEditor subclass whose focusLost takes the focus back, but only in that one case: the change is direct, the field is showing, and the focused component is its own top-level component. Any other focus loss still ends the rename as before.

For the test, polling is the wrong tool. The helper should first have all window events already sent handled, which probably needs the event pump and test support to let queued X events through on demand. It should then assert right away that the editor is visible and focused. That way the test pins down that the late activation changes nothing.